When the receiver adds up the repeated copies of a frame, each window either counts fully or, if judged a dropout, not at all. A copy that faded partway, keeping only part of its carrier, still counts as fully heard. One that fell just past the dropout cut is thrown away even though it holds usable sound. So a faded copy can pull a sum off as much as a clean one, and the bytes it yields look as certain as clean ones. Each copy should count by how much of it was heard, and a symbol heard only in part everywhere should read as less certain.

Today `readWindow` marks a window `erased` for each parity when its carrier falls below `kErasedShare` (half) of the reference and no tone reaches the reference. `readFrame` then sums, over every slot of the same frame, the tone levels and references of the windows that are not erased, and passes the sum to `readSymbol`. That is all-or-nothing. A copy at 60% of its reference weighs as much as a clean one. A copy at 40% is dropped outright even when it is the only other evidence. The margins that come back say nothing about how faded the inputs were.

I want a graded measure stored next to `erased`: the carrier's share of the reference, clamped to 1, kept as a byte in 1/255ths in a new `heard` array in the stored symbol. A window where some tone is as loud as the reference counts as fully heard (255), just as such a window is never erased now. A zero reference also counts as fully heard, so I never divide by zero. In the sum I scale each copy's levels by its share w. A faded copy's carrier is about w times its reference, so its expected contribution is w² times the reference, and I add that to the threshold so the comparison stays balanced. I skip copies below a floor of 0.25 rather than at the old half-way cut. That keeps some weak copies the current code discards, while near-silent windows still add nothing but noise. Weighting without a floor would also work, but a tiny weight times a noisy level is not worth the risk.

After summing, I scale each margin by the root mean square of the weights used. A symbol faded in every copy then reports lower confidence, and a single clean copy among faded ones keeps it higher. With no copies the factor is 0, but `whole` is already false then. For clean input every weight rounds to exactly 1.0 and the factor is 1, so the reads come out as before. The `erased` flag and `erasedAt` are still computed, so I need to check where else they are used. I also need to check how the scaled margins feed later decisions, probably the doubt handling, because lowering them changes how often a byte is doubted.

Tests should pin down four things. Fully heard copies decode with the same bytes and margins as before. A copy at roughly a third of its reference now contributes where it was dropped before, and one under a quarter does not. A window with a tone at or above the reference counts fully whatever its carrier. A symbol faded in every copy comes back with margins reduced by the expected factor.